The Python binding's stat dictionary and the command-line statistics printer each keep their own copy of the code that turns a commit state into "idle", "ready" or "applying". These copies can drift apart. Each tool should take the name from one shared place in the tree library, so every front end reports the same text.

Today TreeHandle::Stat fills "commit_state" with a file-local StateName helper in an anonymous namespace. The CLI's PrintStatistics has a near-twin of it. The twins differ in one way: mine lists CommitIdle explicitly and falls through to "idle". The CLI version uses a default label, so the compiler cannot warn when a new CommitState value is added. I'm moving the mapping into the TamBTree namespace as an inline CommitStateName in the header. It keeps the explicit cases, with no default, so an unhandled enumerator still draws a switch warning, and it returns "idle" after the switch. Both helpers get deleted.

Putting it beside BTree is better than having one tool expose it to the other, because the library owns the enum. The strings don't change, so both outputs stay the same. A test should check that Stat()["commit_state"] reads "idle" on a fresh tree, and if possible "ready" or "applying" in those states.